Two comments in the location tests are longer than they need to be: the note on the "one-sample stretch" row in aicFormula_data and the note above demoSourcesFound. Both should be shorter, ideally one or two lines each. They must still state the facts the tests depend on, so that a reader knows what is being checked and why.

The note on the "one-sample stretch" row takes two lines to say that a lone first sample has no variance, counts as a step squared / 12 instead of 0, and so the onset after the quiet stretch wins. I can fit that on one line by keeping the step-squared/12 rule and the outcome and dropping the "no variance" lead-in, which the rule already implies. The demoSourcesFound note takes three lines. It covers the 250 kHz recording, sources loud enough for three sensors and 5 ms from any other, location within one sample's travel (2 cm), and each located event lying near the last source before it unless that source was within 5 ms of another. I'll keep the 2 cm figure and drop its 4 µs × 5000 m/s derivation. I'll also replace the "unless" clause with "if alone", which means the same thing in fewer words.

Only comments change. The data rows, expected onsets, the q constant and the test bodies stay as they are. No new test is needed, but the suite should still build and pass as before, which confirms that nothing beyond the comments changed.